When a field search hands out an element, it records only the session, the remote object, the field, the origin and the page address. Code that later types into the element or submits it cannot tell which frame holds the element, whether that frame is a frame of the page or its top document, or whether the document has been reloaded since the search found it. Each handed-out element should carry its frame, whether it sits in a frame, and the loader of its document as found, so that later steps can check what they act on.

Right now `locate` builds the match element in one of two ways. When the frame's answer already carries a remote object, it uses that object. Otherwise it asks `focusSingle` to probe the frame again with "focus". Both paths end in a free helper, `located`, in the anonymous namespace. That helper receives the connection, the target, the field, the origin, the object and the page URL, and fills a `LocatedElement` from them. It never sees the frame id or the page's own target, so it cannot record where in the page the element lives. Because it is a free function, it also cannot ask the channel anything about the frame's document.

I will make `located` a member of `FieldSearch` that takes the whole `FrameAnswer` and the `PageTarget`. The answer already holds `target`, `frameId` and `origin`. The page supplies `url` and `targetId`. Being a member gives it `channel_`, which it needs to look up the document's loader through `loaderOf(hit.target, hit.frameId)`. I still need to confirm that this lookup exists on the channel, or add it, and that it answers "" when the loader is unknown, as the new field's comment promises. For the same reason `focusSingle` will take the `PageTarget` instead of just the URL, and pass it through.

The frame test depends on the convention that a target's main frame has the target's id as its frame id. An element is in a frame when its target is not the page's target, which covers a frame running as its own target. It is also in a frame when its frame id is not the page's target id, which covers a same-target child frame. I am writing it as `hit.target.targetId != page.targetId || hit.frameId != page.targetId`. Only the top document of the page target leaves both sides false. On the focus path, the loader is read after the second probe, when the element is actually handed out. Reading it there is correct, because a document swapped between the two calls would otherwise be mislabeled. When the second probe finds no object, `focusSingle` still returns null and no loader lookup happens.

Alongside this I will rename `handle` to `objectId` in both `FrameAnswer` and `ScriptReply`. The new comment on `ScriptReply` pins down the rule that an object id in a reply means an element was handed out, and the name should say what the field is. Every reader of `reply.handle` or `hit->handle` elsewhere in the project has to follow the rename. I need to grep for those readers, because the header change will break any I miss.

Tests should check the following. A single match in the page's top document gives `inFrame` false and `frameId` equal to the target id. A match in a same-target iframe gives `inFrame` true. A match in a separate frame target gives `inFrame` true with that target's session. `loaderId` matches the frame's current loader, and is "" when the lookup has nothing. The focus path and the handed-out-object path produce identical elements for the same frame. A frame that no longer holds exactly one match still yields no element.